The page cache used by the full-text build has two weaknesses. Opening it walks every entry in the file just to learn where each page sits. Its only damage check is whether the entry's structure still parses. So a byte changed inside an entry's text goes unnoticed, and that wrong text gets indexed as the page. Damage partway through also drops every entry after it. I want opening to cost little, each damaged entry to read as missing on its own, and a truncated file to read as empty. The cost should be time, never wrong results.

Today the reader maps the whole file and checks the magic. It then loops with SkipEntry from the first entry to the end, recording each path's offset. That means the constructor touches every page's text just to build the index. The only protection is the bounds checks in Reader. An entry whose lengths still add up but whose text has changed passes those checks, and Find hands that text back as the page. When an entry does fail to parse, the loop breaks, and every later entry is lost even if it is intact.

My plan is to put a table at the end of the file. For each page it holds the path, the entry's start offset, its length and a CRC-32 of its bytes. After the table come the table's own offset and a closing mark, kEnd. The constructor then reads only the magic, the trailer and the table. Find reads one entry with pread and compares its CRC before parsing it. A mismatch returns false, so that page is read again and its neighbours are unaffected. A file cut short loses its trailer, and the whole cache reads as empty. I bump the magic to LXTC3 so old caches are rejected rather than misread.

I considered keeping the map and adding a per-entry checksum to the sequential scan. That would still read every page at open, and one bad entry would still block the rest of the walk. With pread the reader keeps only an fd and the table in memory. A file that shrinks underneath it gives a short read, which ReadAt turns into false. With a map, the same shrinking could probably fault instead. ReadAt retries on EINTR and treats any zero or negative read as failure. The entries_ map keys are string_views into table_, so table_ has to be a member that lives as long as the reader.

Bounds need care because the table comes from the file. The file must be at least the magic plus the trailer, which is 8 bytes of offset plus kEnd. The table offset must lie between the end of the magic and the start of the trailer. For each row, the offset must be at least the magic size and at most the table offset, and the length must not exceed the table offset minus the entry's offset. The stored CRC is written as a U64 and narrowed to uint32. The recorded start is where the entry's size field begins, after the path, which matches what Find parses first.

On the writer side, I need written_ to count bytes already drained, so that an entry's start is written_ plus out_.size(). The CRC is computed over the tail of out_. That only works because Drain runs at the end of Add, after the whole entry is in out_, and that ordering must stay. Commit appends the count, the table, the table offset and kEnd before the final drain. The header also needs the fd_, table_, Entry, written_ and count_ members and updated comments. The code now calls libdeflate_crc32, so the build setup for this target needs a look to make sure libdeflate is linked.

The test should change one page's text inside the cache, for example "omega" to "zzzzz". The other pages should still be reused, the changed page should be read again, and its real text should reach the shards while the altered text does not. A second case should cut a few bytes off the end of the cache file and check that the build still succeeds with nothing taken from the cache.